Several programs each keep their own copy of the same small helpers. These are counting the characters of a UTF-8 name, telling whether two paths are the same file, upper-casing a keyword, and the list of scattering-mechanism keywords. The kinetics settings dialog and its settings file have one set, and the scatter dialog, tabprint and prep have others. The copies can drift apart, so one program could accept a keyword or a name length that another refuses. Each of these rules should be defined once and shared, and every program should behave exactly as it does now.

In the kinetics dialog file I keep a private `character_count` that counts bytes which are not UTF-8 continuation bytes. I also keep a private `same_file` that treats identical strings as the same file, and otherwise compares `st_dev` and `st_ino` from `stat`. `ask_keyword` reads a word and upper-cases it in place with `upper_case_word`, which the settings-file code exports. The scatter tab prompt is checked against `is_tab_word`, which also lives in the settings-file code and holds its own list of nine mechanism keywords. The scatter dialog has a separate keyword check for the same concept, with its own copies of `character_count`, `same_file` and an `upper_ascii`. Tabprint, prep and the all-data writer carry copies of their own.

Nothing is broken today, but the mechanism words are listed in two places and the helpers in six. A change to one copy silently splits the programs. I want one definition of each helper. `same_file` goes next to the other drive helpers. The character count and the ASCII upper-casing go into a small shared words header. The mechanism check is `is_mechanism_word`, which the scatter dialog's header exposes. In this file that means including the new headers, deleting the local copies, and having `ask_keyword` build its word with `upper_ascii(read_word(in))`. `is_tab_word` and `upper_case_word` then disappear from the settings-file header. The settings parser also has to switch to `upper_ascii` and `is_mechanism_word`. Uses of `character_count` and `same_file` elsewhere in this file probably just resolve to the shared versions, but I still need to check that.

I rename `readable_file` to `regular_readable_file`. The name then says what the comment already says: it refuses anything that is not a regular file, before `fopen` could block on it. It also keeps the name apart from tabprint's `file_readable` and the other file checks I now pull in. Both call sites, in the dialog loop and in `obtain_settings`, change with it.

The shared versions have to behave exactly like the copies they replace. `upper_ascii` must touch only `a`–`z`, so Cyrillic bytes in a name or keyword pass through unchanged, just as with `upper_case_word`. `is_mechanism_word` needs a look: it must accept the same nine words `is_tab_word` did (TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR) and nothing more. Otherwise the kinetics dialog and settings files start accepting or rejecting different input. `same_file` keeps its quirk that two equal strings match even when the file is missing, and a failing `stat` on either side gives false.

A test should pin down `same_file`. It should return true for the same name, a hard link and a `./` path. It should return false for a different file with equal contents and for a missing second file. It should return true for the same missing name given twice. A keyword test, checking that lower-case mechanism words are accepted after upper-casing and that unknown words are refused, would guard the merged list.